The single-instance lock outlives the program when a copy of its process is still running. SDL forks a copy of the process to show a message box, so while that box is up, or if the program ends first, the next start is still told an instance is running and refuses. The lock should belong to the program alone and end when the program releases it or exits, whatever copies remain.

The instance mutex is probably a lock taken on a file in the runtime folder (XDG_RUNTIME_DIR). If it is a flock-style lock on an open descriptor, a fork hands the child a descriptor that refers to the same lock. Closing the handle in the parent then drops only its own reference, so the lock stays held as long as the forked copy lives. SDL forks for message boxes, which is exactly when this bites. Marking the descriptor close-on-exec would not help, because the copy never execs. The lock has to be one that a fork does not carry into the child, such as a per-process record lock, or the code has to release it explicitly in a way a child cannot keep alive. Which of these fits the existing CreateMutexA/CloseHandle code still needs a look before I choose.

The test should pin down the exact sequence. Take the lock with a fresh runtime folder. Fork a child that only blocks reading a pipe, having closed its own write end, so it stays alive until the parent lets it go. Close the handle in the parent while the child still runs, and expect CloseHandle to succeed. A new CreateMutexA must then report that the lock did not already exist. After that, release the child by closing the write end. It must leave through _exit so it skips the test framework's teardown, and waitpid should show a clean exit with code 0, proving it was alive the whole time rather than having died early.